Deleting a stored listing (or stored report) from the Load window takes effect at once, with no confirmation. One mis-click loses a saved set-up for good. Delete should first ask "OK to DELETE the stored listing "<name>"?" (or "...stored report..."), and answering No should keep the entry. The overwrite prompt for stored listings also has a typo, "by than name", which should read "by that name".

Today the Delete button in the stored-listing and stored-report windows removes the entry as soon as it is clicked. The overwrite question for stored listings reads "A listing by than name is already stored - OVERWRITE?". I'm fixing that text to "that" so it matches the report wording "A report by that name...". For delete, I'll add a yes/no question through the same ui confirm path that overwrite already uses, and name the set-up in quotes so the user knows which one goes. This has to happen in the shared delete path so every caller asks, not in each button handler. Whether StoredListings::Delete itself asks, or only the form does, needs a look.

In these tests the ui fake answers confirm questions from a queue, ui.answers. The stored-listing tests that call listings.Delete inside view.before will now meet a question, so they need answers set: {true, true} for the two deletes, {true} for the single "Listing 50" delete. The overwrite test has to expect the corrected text. In the window tests, No should leave the list count unchanged and Yes should drop it. Two questions should be recorded, each naming the entry.